The history row asks for a label's background colour on every spin, and each request re-derives it from the red/black rule. The colour for each number never changes, so it should be a cheap lookup. A number outside the wheel should fall back to the zero colour rather than being fed into the rule.

Today display_colour_of switches on colour_of(number), which shifts detail::kRedNumbers by the number. It then maps Red to kRedNumberColour and Black to its own colour, with kZeroColour as the fallback after the switch. That is correct but is redone each spin for a value fixed per number, and nothing guards the shift against a negative or too-large argument. I keep the rule itself as detail::display_colour_by_rule so the meaning is unchanged. I fill a constexpr std::array of kNumberCount entries from it with an immediately invoked lambda, so the table is built at compile time and cannot drift from the rule. display_colour_of stays constexpr and becomes an indexed read. Casting the number to unsigned and comparing against kNumberCount rejects negatives and overlarge values in one test, and both return kZeroColour. The array and std::size_t headers still need a look to make sure they are included.

Alongside this, the bet code gains a load_table_bet overload that takes the table Win_Calc and Lose_Calc already looked up, so it is not fetched twice. A test should check that display_colour_of equals display_colour_by_rule for every number from 0 to kNumberCount−1, ideally as static_asserts. It should also pin kZeroColour for −1 and for kNumberCount.